A window that locks its parent (a dialog, a graph, a deletion question) frees that parent as soon as any window unlocks it. When two windows lock the ranking at once, closing one of them wakes the ranking while the other is still open. A window that closes without unlocking can also leave its parent locked for good. Locking has visible side effects too: labels turn grey and buttons lose the look they had. And a label that acts on a click still answers while its window is locked or covered. The parent should stay locked until every window that locked it has freed it or been deleted. A locked window should keep its colours, and a label's click should count only while its window takes input.

Today lockparent(*title) disables the parent and unlockparent(*title) enables it again, with no record of who asked. A second unlock is harmless, which the existing test relies on, because enabling twice changes nothing. But this has a cost: any unlock frees the parent. In the covered-window test the over window's return calls unlockparent(*title) on a parent it never locked. That only stays correct because the cover still blocks input. When a graph and the deletion question both lock the ranking, whichever closes first frees it while the other still waits for an answer.

The cause is that the lock is a plain enabled flag, not a claim held by a window. I want both calls to take the window that locks, so the call becomes lockparent(parent, window). The parent then keeps the set of windows holding it and is enabled only when that set empties. A counter looks like the obvious smaller fix, but it fails in two ways. It cannot ignore an unlock from a stranger that locked nothing. It also cannot make a repeated unlock from the same window harmless. Keying on the window handles both cases. It also lets me drop a window from the set when it is destroyed, so a dialog deleted without unlocking still frees its parent. The removal probably runs through the window's destroyed signal. The test calls processEvents before checking, in case that cleanup is deferred.

Every caller has to pass the window that locks, and each call site needs a look to make sure the same window is named on lock and unlock. The over-window path should name itself, and then it correctly frees nothing.

Colours are the second problem. Disabling a widget switches it to the disabled palette group, so a label goes grey and the ranking looks broken while a dialog sits over it. I still want to disable the window, because that keeps both keyboard and mouse out. What should change is the appearance. While locked, each widget should keep the colours it showed before. A label's text stays black. A button the window had already switched off itself must still look off, so I cannot just paint everything in active colours. After unlock all colours must be exactly as before, and the self-disabled button must stay disabled. That means the lock has to remember which widgets were enabled on their own account.

Third, the label click handling in labelclick.h must check that the label's window takes input, not just that the event arrived. A direct mouse event can reach a label of a locked window, and a window covered by a full-size window is disabled as well, so a check at the handler is needed. The existing iswindowcovered helper suggests what that check should consult, together with the lock state.

The tests should pin down several things. With two lockers freeing in either order, the parent stays locked until the last one frees it or is deleted, and a stranger's unlock does nothing. Label, enabled-button and disabled-button foreground colours are equal before, during and after a lock, while the label still reports isEnabled false during the lock. A label click does nothing while its window is locked or covered, and counts exactly once after the cover goes. The covered-window test should be rewritten with a separate dialog as the locker.